The CSV export option dialog is easy to set up wrongly. After calling SetProject and SetOption, every caller, including the test fixture, must also call four Update methods in a set order, or the dialog opens with empty or stale lists. The dialog should fill itself when it is given its project and its option. Its list helpers are also copied across the CSV dialogs, and the "S: …, I: …" start/interval text is built separately in each one. That text should come from one shared place so the dialogs stay consistent.

Right now SetProject and SetOption only store their arguments. A header comment asks callers to run UpdateCandidate, UpdateExportedItem, UpdateExportedItemHeader and UpdateOptionControls afterwards, and those four are public. ChooseExportOption and the test fixture both repeat the sequence. I want SetProject to store the project and call UpdateCandidate. I want SetOption to store the option and run the other three updates. Then the four methods can be private. Candidates depend only on the project, so SetProject must still come before SetOption, and the header comment will say so. Both callers drop the four explicit calls. The fixture should keep passing unchanged, which shows the dialog is fully filled by the two setters alone.

This file has its own SelectedRow and SetCell. The import dialog has a matching WriteCell and an open-coded GetNextItem. Both build the start/interval text with the same format string. I'll move these into a shared ListCells header and add a DataXText helper for that text, so both dialogs format X data the same way. ResizeList stays local because only this file uses it. I'll reword its comment so it says SetCell then writes only the cells that changed. The shared SetCell should keep that behaviour, though, so unchanged lists still don't flicker.

Two nearby cleanups go with this. The row and column checks in the import dialog move into CheckOptionFitsFile next to the importer. CheckImportOption keeps its own test for an empty source list, and TransferDataFromWindow calls it directly. The error helper file also makes CommandFailureText file-local. In tests, I'd confirm that the candidate column shows the same text as before, and that the import checks still return the same messages.